In the RTF timetable, only the town name is escaped. The 60-mode longitude and latitude texts, which also come from user input, go into the document raw. A typed brace or backslash there can end an RTF group or start a control word and corrupt the document. The RTF output should escape every typed text. The plain text file should still keep each typed byte exactly as entered.

At present the RTF writer calls RtfEscape on s.town and passes the result to HeaderLines as a separate town argument. HeaderLines builds the longitude and latitude lines from SixtyModeText(s.longitudePacked) and SixtyModeText(s.latitudePacked) with no escaping at all. Escaping the town at the call site cannot reach those coordinate texts, because HeaderLines formats them itself. So the choice of how to write typed text has to live in the shared header code. I plan to give HeaderWording a function pointer, typed, which HeaderLines applies to the town and to both 60-mode texts, and then drop the town parameter. The RTF wording sets typed to RtfEscape. The text wording sets it to an identity function, so its output does not change. I prefer this over adding more escaped-string parameters, since any later typed field then goes through the same hook.

Each caller of HeaderLines needs to move to the new signature, and each HeaderWording initializer must supply the pointer. Any other uses probably need a look too. The local town variable in RtfTimetableLines still looks used elsewhere, so I keep it. A test should put braces and backslashes in the town and in the typed coordinates, check that they come out escaped in the RTF header, and check that the text file keeps them byte for byte.